Each member in the dispatch tables gives its parameters as VARTYPEs, and separately a thunk built from the C++ interface method. Nothing checks that these two agree. If a table lists a VT_I4 where the method takes a SHORT, or leaves out a parameter, a late-bound call writes into the wrong place and nothing reports it. I want it to be possible to verify each table entry against the C++ member it calls, and to run that check over every interface in the type library. I also need a property get whose out parameter is a whole VARIANT to work.

Right now a MemberDesc holds a plain Thunk, which is a function pointer taking void* and VARIANT*. It is made with &invoke_thunk<&ITest::Echo>, and ThunkOf unpacks the member pointer into the interface type and the argument types A.... Those argument types go into arg_as and are then thrown away. The params vector in the table is the only thing invoke_member consults when it builds the args array. So the table and the C++ signature live side by side and nothing compares them. A mismatch shows up, at best, as a garbled value at run time.

The information needed for a check is already there at compile time in A.... I plan to keep it. A small vartype_of<T> maps BSTR, IDispatch*, SHORT, LONG, DOUBLE and VARIANT to their VARTYPEs, and maps a pointer to VT_BYREF of whatever it points to. Any other type hits a static_assert, so a type the tables cannot express fails to build. ThunkOf gets a static constexpr array of those types, and invoke_thunk is replaced by a Binding value, bind<M>, that carries the thunk, the array and its count. MemberDesc then holds a Binding instead of a bare Thunk, and invoke_member reads m->call.thunk. I keep bind as a value rather than a function so that tables read as before, only with bind in place of invoke_thunk and without the ampersand.

I considered checking inside invoke_member, but that would reject calls at run time and cost something on every call. A free function, signature_matches, that tests can run over whole tables finds the mistake earlier and leaves the call path alone. It compares the counts first, then each type in turn.

One edge case: VT_DATE and VT_R8 both arrive as double in C++. So the check folds VT_DATE to VT_R8, keeping any VT_BYREF bit, before comparing.

The new VARIANT-returning member needs a change in invoke_member. For a retval it currently sets retval.vt from the parameter type and points byref at retval.llVal. That works for scalars, but a method taking VARIANT* writes the whole structure, vt included, so it must get &retval itself. I add that branch for VT_BYREF | VT_VARIANT, and the existing behaviour stays for everything else.

Callers elsewhere that used &invoke_thunk or .thunk need a look. The type-library test should assert signature_matches for every member of every coclass interface. In this test file I add get_Last to ITest and Probe, returning text as a BSTR, and register it as DISPID 4 with a VT_BYREF | VT_VARIANT retval. KindsAndPuts then checks that the call gives VT_BSTR "last" and clears the result. A new test asserts that every member of kTest matches. It also builds two deliberately wrong entries, put_Level described with VT_I4 and Echo with a single parameter, and expects both to fail. That pins down both the per-type comparison and the count comparison. The other table entries switch to bind<...>, and a few long EXPECT lines get reflowed.